Two related gaps in the harvest flow need closing.

First, the save-folder chooser reports "cancelled" by writing a shared download setting that the harvest and analysis passes read back later. That answer can go stale: an old cancel can leak into a later pass, and each pass has to clear the flag itself. A cancelled chooser should end only the pass that asked.

Second, a document link clicked in the search browser pane should not be downloaded by the browser. It should become a waiting row in the download list, with a sensible name, file type and referring page, and the download window should come forward.

Today `askSaveFolder` on both `AnalysisPass` and `MultiPageHarvest` takes a bare `std::function<void()>`. Once the chooser closes, the `AnalysisPass` callers read the cancel state from `DownloadSettings::instance().saveFolderCancelled()`. `AnalysisPass::decide()` even calls `setSaveFolderCancelled(false)` on the path where it does not ask at all, so that a leftover value does no harm.

The tests show how awkward this is. Three of the four fakes write the global flag before calling `done`. `saveFolderQuestion` has to set the flag to true and then check that the pass cleared it. That is a side channel: the answer lives in process-wide state rather than travelling with the call.

I'd rather have the chooser hand its answer straight to the continuation, as a small `SaveFolderChoice` value with a `cancelled` field. The header only needs a forward declaration of it. `decide()` and `setAutoAnalysisWanted` then test `choice.cancelled`. `MultiPageHarvest::start` ignores the answer, since a harvest only needs the folder question asked once before `beginRun`. The reset in `decide()` goes away because nothing global is left to reset.

An alternative is to keep the flag and just clear it more carefully. That leaves the ordering hazard in place and still forces every test to touch `DownloadSettings`, so I'm not taking it.

For the test fakes I want a default-constructed `SaveFolderChoice` to mean cancelled, and an accepted answer to set `cancelled = false` explicitly. In `promptSettingAsksFolderOnce` the fake therefore passes a default answer, which is a cancel, and the harvest should still run because it does not consult the answer.

In `saveFolderQuestion`, the case where the prompt setting is 1 now sets the local `cancel` to true. That shows an earlier cancel plays no part: `asked` stays at 2, and `handed` reaches 4. The final check on the global flag is dropped. Whatever real chooser wiring fills these callbacks also has to build the answer from the dialog. I still need to check that, along with whether anything else reads `saveFolderCancelled`.

The second need is browser downloads. I plan a pure helper, `BrowserDownloadItem`, that takes the download address, the browser's suggested file name and the page URL, and returns a `BrowserDownload` with `title`, `type` and `referrer`. Keeping it free of WebEngine makes it unit-testable here. The window-level test can then just confirm that a click lands as a `DownloadListModel` row and that `showDownloadWindow(true)` is called once.

The rules I want pinned down in a data-driven test are these. A suggested "知识图谱.PDF" gives title "知识图谱" and type "pdf", so the extension is split off and lowercased. A name without an extension keeps the whole name and gives an empty type. An empty suggestion falls back to the last path part of the address, "doc" for ".../files/doc". The referrer is the page URL, except that a local `file:` page gives an empty referrer, because it means nothing to the server.

The search-window tests also move from `coverWindowRequested` to a `closed` signal. That is outside this file, but it is worth keeping in mind when wiring the shell.